Errors in the native client code come in several incompatible shapes. The Python bindings use their own failure type tied to Python exception kinds, the socket transport has its own exchange error, and input staging failures need a per-caller translation plus an extra Python-specific argument to the staging call. Every call site converts between these by hand, so adding a new path means writing more glue. I want one error vocabulary used from the shared-memory and transport code up to the Python surface, raised directly. Python users should keep seeing the same exception types and messages as today.

Today the shm client builds a Failure carrying an ExceptionKind (RuntimeError, TimeoutError, ConnectionError), or the already_set marker when a Python exception is already pending. The stage_input call takes an extra python_lower argument, and its error goes through staging_failure before it can be raised. The hybrid client does the same. On the transport side, Connection::write_all and receive return ExchangeResult, built from ExchangeError{Kind::Io, text, code}. So three layers each describe a failure in their own way. The bridge headers exist only to turn one shape into another, and the staging code has to be handed something Python-flavoured, which it should not need.

I will give the whole stack one error type and one kind enumeration. Python-side helpers like runtime_error, wait_failure and the fail(...) calls in open_client and build_client will then produce that type directly, and Result will carry it. With staging errors already in that form, stage_input can drop python_lower. The call sites can pass lease.error() or slot.error() straight through, and the staging_failure include goes away. The transport's io_error_from_errno keeps the OS code and classifies the error as a connection error, and io_error keeps its text. I could keep the Python-specific type and convert at the boundary, which is what the current helpers suggest. But that leaves the translation glue in place, and it keeps lower layers unable to say "timeout" or "connection" in terms the bindings understand.

Some cases need care. An interrupted wait must still mean "a Python exception is already set, just return NULL". It must not become a new exception with an empty message, so the replacement marker has to behave exactly like already_set. A timed-out wait must still check check_still_named first and report a vanished region as a runtime error rather than a timeout. Errors from stage_input used to be remapped by staging_failure, and I need to look at that mapping so each staging error now carries the kind the old translation gave it. Otherwise a ValueError or TypeError could quietly become a RuntimeError. Every other user of ExchangeError and ExchangeResult, including the Windows stream code, has to move over too.

Tests should check that a timed-out request still raises TimeoutError, and that a vanished region raises RuntimeError with the region's text. Opening a missing name should raise ConnectionError. Bad input shapes or dtypes should raise the same exception classes and messages as before. A signal during a wait should surface the pending Python exception unchanged. On the transport side, a test should check that errno-derived errors keep their code.